The in-game debug window has only a Dashboard tab and a Scene tab. There is no way to inspect textures, audio or video from it while the game is running. The window should also offer Texture, Audio and Video tabs, in that order after Scene, so those subsystems can be examined at runtime.

The DebugUI constructor creates the console, then pushes a DebugTab_Dashboard and a DebugTab_Scene into `tabs`. That vector appears to be the whole list of tabs the window offers, so a new view becomes reachable only when it is constructed and pushed here. I'll include the texture, audio and video tab headers and push one instance of each after Scene. Putting them at the end keeps Dashboard at index 0 and Scene at index 1, and existing code and tests that index into `tabs` by position probably depend on that. The destructor probably frees every entry in `tabs` already, but I still need to confirm that, along with the tab-switching logic.

The existing test `TheWindowReturnsToTheTabShownLast` only asserts that there are at least two tabs. That check would still pass if a tab were missing or the order were wrong. I'll strengthen it to collect each tab's `getName()` and compare the list exactly with Dashboard, Scene, Texture, Audio, Video. That fixes both which tabs exist and their order, and the names each new tab returns need to match those captions.